Several places each work out how many pixels a depth map holds, and they disagree on maps with no pixel storage or with a side of zero or less. One shared, consistent answer is wanted, so the readers, the encoders and the fuzz checks agree.

Today `pixelCount` exists three times. The depth map source keeps one in an anonymous namespace that returns 0 for a null `pixels` or a side of 0 or less. The compressed file code clamps each side to at least 0 but ignores a null pointer. The fuzz helpers return a signed 64-bit product with no checks at all. I will move the first, strictest rule into the depth map header as an inline function returning `std::size_t`, which needs `<cstddef>`, and delete the copies. The copy in the depth map source has to go, or it clashes with the header version.

The null check changes meaning for callers. `checkWellFormed` asks "no pixels, or a pointer is set". With the shared count that check would pass trivially, so it must multiply the sides itself. `mapOf` can drop its cast. The encoders in the compressed file code now get 0 for a null map, which probably needs a look. A test should pin the null map, the zero and negative sides, and a large width times height that does not overflow.